When pcscd passes a hotplug device name such as "usb:0483/594b:libudev:0:/dev/bus/usb/001/007" or "usb:08e6/3437:libusb-1.0:7:99:0", the driver ignores the tail and always opens the library's first USB reader. With several readers plugged in, every pcscd slot ends up talking to the same device. Each name should open the reader at the bus and address it names. A name whose tail cannot be understood should still fall back to the first reader.

Right now parseDeviceName checks early for "usb" or any name starting with "usb:" and returns PortAddress{"USB", ""}. Everything after the VID/PID is dropped. The hotplug names do carry the location, though. In the libudev form it sits in the device node /dev/bus/usb/BBB/DDD as field 4 of five colon-separated fields. In the libusb-1.0 form it is fields 3 and 4 of six. I'll keep the bus and address on PortAddress as usbBus and usbDevice, with 0 meaning "unspecified". USB names then go through splitColons too, and the check becomes fields[0] == "usb".

Parsing is strict. Each number must be one to three decimal digits with a value from 1 to 255. So "0007", "256", "000" and "x01" are rejected, and so is a node with extra path parts after the address. A field count other than 5 for libudev or 6 for libusb-1.0 is rejected, as is an unknown backend tag. pcsc-lite asks drivers to ignore tails they do not understand, so on any rejection I reset both values to 0 rather than fail. That gives the first reader, as before. Serial paths, including "/dev/bus/usb/001/007" without the usb prefix, must leave both at 0.

I can't turn a bus and address into a port name once at parse time, because "USBn" numbering shifts as readers come and go. Channel therefore has to look the number up each time it opens the reader, through usbReaderNumberAt. It should then check again after opening, so a list that changed during the open is caught. Tests should cover the accepted and rejected name forms above, and numberAt's mapping, including how unplugging a reader changes it.